When the logo is written to flash and the driver rejects the final write-finish request, the write is still reported as a success. The finish is what makes the sectors durable, so a rejected finish should count as a failure, print a debug line, and not report the logo as programmed.

In ProgramOpenFile, the data sectors and then the marker go out through SendSector, and any refusal there already returns ReportFailure. After the marker, though, the call to DeviceIoControl with IOCTL_AREA_WRITE_FINISH throws away its result, and the function returns true. A comment defends this by saying the data is complete once the marker is written. That reasoning is wrong: the finish is the step that makes the sectors durable. If the driver could not finish, a power cut can still lose the logo, so calling it programmed is misleading.

I'll check the result of the finish call. On failure I print "Area(%d) Finish Error" with kLogoArea and return false, in the same style as the per-sector failure line. In the test fake, the finish call needs its own switch to refuse it. The test should then expect WriteLogoToFlash to return false, that exact debug text, the call count with the finish included and nothing after it, and that the device is still opened and closed.